The disc-add command works directly on the raw XML tree of the catalogue. It keeps its own routine for copying an element tree piece by piece, and it reads the DirCount and FileCount attributes by literal string. It also still carries a leftover helper for source attributes. All of this belongs in the catalogue layer. The command should only say what it wants and use the shared attribute names. Behaviour must not change: a large freshly read disc still moves into the open catalogue over several short turns of the event loop, and a count that was never written stays absent.

Today, once a read ends in AddThroughDialog, the code makes a detached disc with NewDetachedDisc. It calls copy.Root().Create() and then builds a private nested TreeCopy over the two DOM nodes, fresh.Root().DomNode() and copy.Root().DomNode(). TreeCopy keeps a stack of pending node pairs. It copies every attribute and every child, elements and other node types alike, and pushes element children for later. Every 1024 elements it takes off the stack, it checks the steady clock against the deadline it was given. CopyInTurns hands it a 10 ms budget and reschedules itself with a zero-delay QTimer until Step returns true. After that, TakeCounts lifts DirCount and FileCount off fresh's DOM node onto copy, and AttachDisc takes copy whole.

Nothing here is wrong in behaviour. The trouble is where the knowledge lives. The command knows pugi node types, attribute iteration and root creation, and it spells attribute names as literals that CatalogueModel::AttachDisc spells again. A stepwise tree copy is a catalogue-layer operation, and other callers could want it. So I am moving it beside the catalogue cursor types as StepwiseTreeCopy, built from the two disc views. The command then just constructs it from fresh and copy. The header swaps the nested class declaration for a forward declaration of shelvarium::StepwiseTreeCopy, and CopyInTurns takes a shared pointer to it. The file will include catalogue/CatalogueCursor.h.

I could leave TreeCopy where it is and only wrap the DomNode calls. That still leaves the DOM walk inside a UI command, though, and keeps it out of reach of tests at the catalogue level. Moving it is the smaller long-term surface. For TakeCounts I will read through an ElementCursor over fresh with HasAttribute and Attribute, keyed by names::kDirCount and names::kFileCount. CatalogueModel::AttachDisc and NamePath get the same move to the names constants, so the literal spellings stop drifting apart.

A few edge cases matter. Without the explicit copy.Root().Create() here, the new copier has to create the destination Root itself. I need to confirm it does, or the first step writes into an empty node. It must copy the Root subtree and not the disc element's own attributes. Otherwise TakeCounts would either duplicate or clobber what the copy already holds, and the disc would pick up the read's attributes that the old path never brought over. The present code copies non-element children too, text and anything else, and the new one must keep that. The deadline check must also stay coarse: reading the clock on every node would slow the copy, while never yielding would freeze the window on a big disc. The absent-count rule has to hold. If a read stopped early and never wrote DirCount, copy must not gain an empty DirCount attribute.

SourceAttributes sits in the anonymous namespace and builds a scratch catalogue just to harvest what RecordSource writes. Appending a disc probably no longer goes through it from this file. Since it has internal linkage, I only have to make sure nothing left in this file calls it before I drop it. The same goes for the includes it pulled in, which may become unused.

Tests should pin StepwiseTreeCopy on its own. One case copies a nested tree with attributes and text in a single call with a far deadline and checks the result matches node for node. Another gives a deadline already in the past on a tree of more than 1024 elements and confirms Step returns false, makes progress, and finishes identically after repeated calls. A third starts with a destination disc whose Root was never created. For TakeCounts, one case carries the counts across when they are present and another leaves them absent when fresh has none.